When a change to a code database fails because of its files, the user sees only the database engine's wording, such as a disk-full or read-only notice. That text does not say which file failed or why in the system's own terms. Opening a database that cannot be opened has the same problem. CSV export already says which file could not be written and gives the cause. Adding, updating and removing codes, and opening or creating a database, should name the failed file and the system's cause in the same way. Failures unrelated to files should keep the engine's own text.

Today every statement runs through Exec, and OpenAndRun reports trouble the same way. On failure both copy `lastError().text()` into the error, so a full disk or an unwritable file reaches the user in the engine's generic words, with no path and no errno. The database file layer behind diag/DatabaseEngineFiles.h can already record which file it failed on and what the system said. Nothing in this file asks it, so that knowledge never reaches the message.

First I need to tell a file failure from any other refusal. I'll take the primary result code from `nativeErrorCode()`, masking with 0xFF so extended I/O codes fold into their primary. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM count as file failures. Everything else, such as a constraint or a syntax problem, keeps the engine's text, because a file path would only mislead there. For a file failure I'll ask `DatabaseFileFailureOf(database)` which file failed and why. I prefer that to simply naming `path_`, because the file that failed may be a journal beside the database rather than the database itself. If the layer recorded no file, I fall back to the database path.

Sometimes the layer saw nothing, for instance when the engine opened the file read-only because it could not be written. Then I derive a cause from the engine's code. SQLITE_FULL maps to ENOSPC. For SQLITE_READONLY and SQLITE_PERM I probe the file with `access(W_OK)`: if the probe says the file is writable, I still report EACCES, and otherwise I report the errno the probe set. Anything else maps to EIO. Whatever happens, the user gets a sentence in the system's own words.

Each change statement gets a wrapper, ExecChange, that first calls `ForgetDatabaseFileFailure(database)`. Otherwise a record left by an earlier, unrelated failure could be pinned on this one. It then runs the query and builds its message with `FileWriteFailure("database", file, cause)`, so it matches the CSV export wording. `add` uses it with `path_`, and ExecOnOneRecord takes the database name so `update` and `remove` do too. Its check that exactly one row changed stays as it is. Plain reads keep Exec and the engine text, since they don't write. OpenAndRun also clears the record, then reports a failed open or first statement as the native-separator path, ": ", and the cause. That matches how `open` already phrases a refused path.

The user-file checks in another file are also changing: IsSaveTarget and IsRegularUserFile give way to a single CheckUserFile with a FileRule. So `Create` must ask for FileRule::FileOrNew, which keeps taking a new name or a link to nothing. `open` must ask for FileRule::ExistingFile, because the driver opens the path itself. The new code needs `<unistd.h>` for `access`. I should also check that `qt_error_string` and FileWriteFailure are reachable from here through the existing includes. The conditional passed to `qt_error_string` reads errno only after `access` returns, so the probe's own errno is the one reported.

Tests should cover several cases. An insert on a full filesystem should say "The database file … could not be written:" followed by the no-space cause. An update of a database file made read-only after opening should give a permission-style cause, not the engine phrase. A failure the layer records on a journal file should name that file rather than the database. A non-file error should still carry the engine's text unchanged. Opening an unreadable file should give the path and the cause. Finally, a file failure followed by a successful change and then a second, different failure should not repeat the first file.